Our out-of-process picture reader has three gaps. It inherits whatever descriptors the application left open and could touch the network, other sockets, files or programs if a reader were subverted. Paths that are devices, named pipes or folders are handed to it as if they were pictures, clips or sound files. And a reader killed from outside mid-read is reported as if the file were damaged, while one killed while idle lingers unreaped. I want the reader limited to what it is handed, such paths refused in plain words before any reader starts, and outside kills retried once, then reported as outside kills.

Today the pool's ask loop retries a request once only when it did not reach its helper, the case of a helper that ended while idle just before. A helper that dies in the middle of a read falls into the same outcome as a crash on the file, so the user is probably told the file is unreadable even when another program or the system sent the signal. An idle helper that is killed stays in idle_ until a request happens to find it, and nothing wakes the pool when it ends, so the dead process can sit as a zombie. In the helper, main goes straight from argument parsing and the memory limit to announcing Ready, with every descriptor it inherited still open and no system filter in place.

The process side needs a way to tell an outside kill from one the helper brought on itself. A signal list in raisedByItself does this: crash signals, its own abort, SIGSYS from the filter, and its own CPU, file size and alarm limits count as its own, and anything else, SIGTERM and SIGKILL included, counts as outside. The pool then retries such a read once on a fresh helper, and if that one is killed too it answers with a new interrupted text, not the damaged-file one. DecodeHelperProcess::start takes an onEnded callback so the reaping thread can notify changed_, and takeHelper drops idle helpers that are no longer running before reusing one. That lets waitUntilRunningAtMost observe the count falling.

For paths, I would rather check the file type in the application before any helper is started than let the helper discover it. Reading /dev/zero never ends, a pipe blocks, and a folder gives a confusing error. The check belongs in one shared place so picture, clip and sound roads all use it, with the subject word (picture, clip, sound file) in front. It should follow a symlink and name the device it leads to.

The helper closes everything but its socket first thing, opens its sanitizer report while it still can, and installs its filter before Ready; if the filter cannot be installed it refuses to run at all. Because the filter closes the file system, the report file is now created by the helper itself, so the parent no longer removes a stale one.

Testing these needs two new faults. "escape:NAME" makes the helper try a network socket, a local socket, writing and creating a file, starting a program, and list other descriptors, answering with the results as the error text. The test opens /dev/null without close-on-exec before the pool starts and expects "other descriptors: none", every act refused, no ".created" or ".started" files, the victim's bytes unchanged, one helper started and decoding still working. "stall:NAME" makes the helper block on a FIFO at the path plus ".gate", so the test knows exactly when a helper is mid-read: opening the write end returns only once the helper has opened it. I replace the FIFO before killing, so the retry waits on a fresh gate, then send SIGTERM and then SIGKILL, and expect the interrupted text, two helpers started and none running.

The idle case comes next in the same test: after a good decode, kill the one idle helper, wait for running to reach zero, and check /proc no longer has its pid, so it was reaped. The next decode starts a fourth helper. A separate test makes a symlink to /dev/zero, a FIFO and a folder, each named .jpg, checks the exact texts on all three roads, and expects zero helpers started. Exposing helperProcessIds is needed for the kills.